The folder where the editor keeps its settings may not belong to the user alone, yet settings are read and written there as if it did. Before any setting is touched, the editor should make sure that folder is private. If it cannot, it should warn the user and keep that session's settings elsewhere.

Today main builds the Desktop and then the RecoveryKeeper and frmVeltrin, which probably read settings, without checking the settings folder. Private writing is being taken out of WriteWholeFile (its FileReaders::OwnerOnly option goes, and MakePrivateFolder and TightenPrivateFolder leave that header) into a separate private-files module. So the check belongs in one place at startup, right after the Desktop exists and before the first read or write. I am not adding a check to each writer. I call a settings helper, MakeSettingsPrivate. When it fails, it points settings at a QTemporaryDir that main owns, so the folder lives for the whole run and is removed at exit. It returns the reason, which I show with Desktop::MessageBox as a warning, adding that settings are not saved in that folder.

Callers of the old WriteWholeFile overload still need a look. A test should cover a folder that is not ours. Nothing should be written there, settings should land in the temporary folder, and the warning should appear once.